Several in-process test files each carry their own private helper that splits captured standard output into lines. The pose-source tests call theirs `Lines`, the relay tests call theirs `SplitLines`, and the bodies are the same. Each copy has to be kept in step by hand, and a fix made in one can easily miss the others. The pose-source tests should read captured output as lines through one helper shared by the test suite. What they expect to see must not change: the printed "Pose source: …" lines still have to match exactly and in order.

In this file a local `Lines` function walks the text at each '\n' and pushes every piece that ends in a newline. Its result is only a vector of complete lines, so a trailing fragment with no newline is dropped. Three tests call it on `::testing::internal::GetCapturedStdout()`. One checks the serial-number selections, one checks left_hand against right_hand, and one is the loop over bad values. The relay test file has a `SplitLines` with the same body, used the same way. The problem is duplication, not wrong behaviour. Keeping two copies invites drift, and any further test that captures stdout would copy the helper a third time.

I want one helper in a shared test-support namespace, `testing_support::CapturedLines()`. It both collects the captured stdout and splits it, so each call site becomes a single call, and the helper is removed from this file. I prefer this to keeping a pure splitting function that takes a string. Every caller pairs the splitting with `GetCapturedStdout`, and folding that in stops anyone from splitting some other string by mistake. The `CaptureStdout()` calls stay at the call sites. That matters in the bad-values loop, which starts a new capture on every pass. The shared helper has to consume and end each capture exactly as before, or the loop would collect stale output or fail on a second capture.

The splitting rules must stay the same: split on '\n' only, keep empty lines between newlines, and drop any unterminated tail. If they change, the exact-vector expectations here would start passing or failing for the wrong reason. The shared helper still needs a look to confirm it does this, and the relay tests have to switch to it as well. No new test is needed. The existing expectations in this file compare whole, ordered line vectors, but none of those vectors holds an empty line, so they do not pin the rule that keeps empty lines.